When the zoom window is small or sits at the edge of a large feature, pads whose centre lies just outside the window are not drawn at all. The same goes for wide tracks and test points, even though part of their outline reaches into the view. Zooming into the edge of a big pad shows empty background where copper should be. The board view should draw every item whose outline reaches into the zoom window, so that a close-up always shows what is actually there.

The drawing code now decides visibility with visible(x, y), which checks only the item's centre strictly against xMin_, xMax_, yMin_ and yMax_. A pad 1200 thou wide centred 500 thou to the right of a 2-thou window is skipped, and so is a 40-thou track whose centreline lies 10 thou above the window. The existing test even encodes this: "pad on the window bound" expects background just inside the bound.

I want visible to take half sizes and test box overlap. The centre plus or minus hx and hy must reach past each window edge. That keeps a single helper rather than inventing per-call clipping. For pads, a padVisible(pad) switches on FeatureShape to derive the half extents. Test points use a radius of 10 thou, which is currently a literal in the circle calls, so I'll name that constant and pass it to both the check and the drawing. The highlighted-net pad pass needs the same change as the main pad pass, or highlights would vanish where plain pads appear. Tracks presumably need their width folded in too; that still needs a look where they are culled.

Tests should pin three things. The inner half of the pad on the window bound now shows its green fill. A narrow 2-thou window centred inside the left half of a huge pad draws green at its middle pixel. A wide track just above a window paints its colour near the top edge. The existing far-outside test must still pass, so the broadened check must not let genuinely distant figures through.